Deliberate quirks across the game's code are explained in loose prose, each worded differently, so they are hard to find, cross-check or tell apart from real defects. The hole-drawing note about rising moles should follow the same searchable, labelled convention as the others.

HoleDrawing::Copy blits the sprite for the hole's HoleKind from p_.Master into the hole's picture at HoleY with a plain source copy. It does not clear the hole first, so parts of earlier frames that the sprite does not cover stay on screen while a mole rises. The comment above it already records this as intended, but only as free prose. Elsewhere the project is moving to a short bracketed label after "Intended" or "Mended", so one search turns up every place that touches the same behaviour.

I give this note the label [rising-unwiped] and keep its meaning as it is. The Rising case in GameEngine::Animate, where HoleY steps up, carries the same label, so the draw and the state change can be found together. I prefer a shared tag to a plain cross-reference because a tag survives renames and moved lines. Only the comment changes; Copy's behaviour stays the same, so no test needs to change.